Alarms misbehave around negative DC limits and the meter's over-range display. With a negative high or low limit, the default hysteresis band seems to fall on the wrong side of the limit. An alarm can then end while the reading is still beyond its limit. Separately, a meter that shows nothing but "----" should be reported as giving no reading once the silence limit passes. It should not count as live. Both need to be fixed and held by tests.

The default band is meant to be 1 % of the limit's size, and an alarm should end only once the reading has come back through that band. My guess is that the band is computed from the signed limit. For a limit of -5 it would then come out as -0.05 and move the end point past the limit instead of inside it. A high alarm at -5 would end at -4.97 even though that is still above -5. The fix is to take the size of the limit, so the band lies below a negative high limit and above a negative low one. I need two data rows that straddle the band in eventsFollowTheReadings_data. For the high case the readings are -4, -4.97, -5.03 and -5.1; for the low case they are -6, -5.02, -4.97 and -4.9. In each, the alarm must start at 510 and must not end at 1020 or 1530. It ends only at 2040, with a duration of 1530.

"----" is a count the display cannot hold, not a current. It probably still resets the silence timer, or gets judged against the limit, today. That needs a look in the alarm code. The wanted outcome is that a stream of nothing but "----" produces no start and no end against the 10 A high limit. It should produce only a single "noreading" event, at 5000 in the row I am adding, and no repeated reports after it.